The test that loads a 300-page text document and checks that every page is read in the background, by the text reader when one is used and otherwise by the worker, can pass before the background pass has done anything. With the reader the expected extraction count is zero, so the checks can hold right after loading. The test should first wait until the service has finished its background pass over the document. Several two-line test comments should also be tightened into single lines.

Right now the test calls loadedService and goes straight to checking textExtractionCount, with a limit of 20000, against 0 when the text reader is in use and 300 when it is not, then waits for textReaderRunning() to be false. In the reader case both checks can pass at once. A count of zero and a reader that is not running describe the state just after loading as well as the state after a full background pass. The case meant to show that the worker extracts nothing because the reader does the work can therefore pass without any page having been read, and it would miss a regression where the worker reads pages too.

The fix is to wait first for a sign that the background pass over all pages has finished: service->allPageSizesKnown(), with the same 20000 limit. Only then are the extraction count and the reader state checked. I prefer that to raising the timeouts or adding a fixed delay, because a delay only guesses how long the pass takes. The condition holds in both the reader and the worker case, so one wait serves both rows. I should still check that allPageSizesKnown becomes true only after the pass that the extraction counter and the text reader take part in. Otherwise the test would still race.

While I am in these tests I will also shorten several comments that span two lines to one line each, without changing their meaning. These are the note on the "dense" search cut at the hit limit, the note on the overtaken search with one page versus 1000, and the note in renderDuringSearchArrivesFirst. No test logic changes there.